The on-screen dialog tests find the dialog to inspect by arming a zero-delay timer before opening it, then taking whatever is the active modal widget or the newest visible dialog form when the timer fires. That guess is fragile. The timer can fire before the dialog exists or catch the wrong window, and the checks then fail or quietly inspect nothing. The tests should grab the exact dialog that opened, of the expected type for the print case. They should also treat the write-ID and download windows, which do not wait for an answer, as non-modal. This makes the placement and text-fit checks reliable in every language and on every screen.

Right now each case in the dialogs-on-the-screen test arms QTimer::singleShot(0, look) and then calls c.Open(). For modal dialogs the timer fires inside the dialog's event loop. The look lambda then asks OpenDialog(), which returns QApplication::activeModalWidget() if there is one, and otherwise the first visible top-level TvFormDialog. If nothing was seen, the test calls look() again after Open returns, to cover windows that do not block. The print-dialog test does the same thing with a qobject_cast of activeModalWidget to TvGlucosePrintDlg plus an ASSERT_TRUE.

The weakness is that both paths guess at which window is "the dialog". A zero timer only runs once the first nested event loop spins. If anything else opens a modal window first, or the dialog's own exec hasn't made it active yet, the guess is wrong. The fallback call after Open also blurs two different situations: a modal dialog that never appeared, and a non-modal one that is simply still showing. A failed ASSERT_TRUE inside a timer callback is also awkward, because it only returns from the lambda and does not end the test.

I want a small test-support helper that waits for the dialog to be shown and hands it over by reference: TDialogAnswer::Run, from a new support/DialogAnswer.h. It takes a callback and, in a templated form, the dialog type to wait for. The returned object is held as a local for the duration of Open, so its lifetime covers the modal loop and it can clean up when that scope ends. How it detects the shown dialog belongs in that header, and it still needs writing or checking. Because the callback receives the real widget, look changes from a no-argument lambda that polls OpenDialog into one that takes QWidget& and stores it in the QPointer. The print test takes TvGlucosePrintDlg& directly, so the cast and the ASSERT_TRUE go away.

Non-modal windows need separate handling rather than the old after-the-fact fallback, so TDialogCase gets a Modal flag that defaults to true. WriteID and Download are marked non-modal with the trailing false, false initialisers, keeping OnReadings false. For those I call Open, Settle, then OpenDialog(), and pass the result to look if there is one. OpenDialog no longer needs the activeModalWidget branch, since only the non-modal path uses it. Its comment should say that it returns the newest shown dialog form. The QTimer include is no longer used and can go.

Edge cases: if a modal dialog never opens, seen stays false and EXPECT_TRUE(seen) still reports "no dialog opened". The helper must not hang in that case, and that needs confirming in its implementation. If a non-modal window doesn't appear, OpenDialog returns null, look is skipped, and the same expectation catches it. The existing close calls on dialog after Settle stay in place, so a non-modal window left open does not leak into the next language or screen iteration.

What the tests should pin down stays the same: every dialog is whole and centred on the screen it opens on, in every language. The print dialog still shows its headings and zoom choices through its ScrollBox. The difference is that each check now runs against the dialog that actually opened, not against whatever happened to be active when a timer fired.